Each core module carries its own notice record: the network code has NetworkNotice with its own NoticeIcon, analysis has LearnNotice, and settings has SettingsFileNotice. The UI side then converts each of these into its own icon enum before showing anything. There should be one notice type, shared by every module, that the UI can show directly. That would remove the per-module conversions and keep captions, texts and icons consistent.

Right now the network layer returns NetworkNotice values that carry a core::network::NoticeIcon. In the document class, a local showNotice helper maps that enum onto services::NoticeIcon by hand, and any icon other than Warning falls through to None. Analysis has a parallel LearnNotice that carries NoticeButtons, and the settings file result produces a SettingsFileNotice. Having three near-identical records means three equality definitions and three conversion points, and each conversion can drop an icon value. I'm making core::Notice, core::NoticeIcon and core::NoticeButtons the only notice vocabulary. The UI then shows notices through services::Notices::current().show(...), and services::tell takes core::NoticeIcon directly, so the mapping helper goes away. I'm doing it this way rather than keeping per-module aliases, because a single struct lets one equality operator and one display path serve everyone.

This network file test still spells out NetworkNotice, and it probably relies on NoticeIcon coming in through the core::network namespace import. So it needs using declarations for core::Notice and core::NoticeIcon, and its expectations need to be rewritten in the new type. The expectations themselves should pin the exact caption, text and icon for the not-graphics-file notice and for the save-check warning, since those strings reach users verbatim. The log, scanner, recommendation and settings tests need the same treatment. The settings test should now compare the whole notice, including its Error icon, rather than only comparing caption and text.